The exported workbook's Chart sheet does not print or read well. The pressure curve is a scatter of markers with a legend that says nothing useful and no axis titles, so readers cannot tell what the axes mean or in which unit. Printed, the sheet gives no sensible page: there is no orientation or scaling, no page header naming the fixture and date, and on the Data sheet the column headings appear only on the first page. I want a one-page landscape printout of the header block and chart, with a labelled, plain-line curve. A very long fixture name must still yield a report.

Right now addChart takes only the sample count and adds an LXW_CHART_SCATTER chart at row 5, column 3 of the Chart sheet. Its series plots column B against the sample numbers in column A. Nothing else is set, so the output has markers, a default legend for a single unnamed series, and untitled axes. The sheets get no print settings at all, and writeHeader formats the date from the QDateTime itself. To add axis titles, addChart needs the whole FixtureRecord, because the unit lives in record.unitSetting.unit. I'll switch to LXW_CHART_SCATTER_STRAIGHT and turn the markers off, which draws a plain line and keeps the x values as seconds. One sample a second makes column A time in seconds, so the x axis becomes "Time (s)" starting at 0. The y axis reads "Pressure (unit)", or just "Pressure" when the unit is empty. The legend goes away. I'll also check the chart pointer on its own before building the ranges.

For printing, the Chart sheet should be landscape and fit to one page wide and one tall. It also needs an explicit print area covering the header block and the chart, so the page is bounded by what matters. The chart is sized in pixels, so I'll estimate its extent in cells from a default cell of 64 by 20 pixels: rows from ChartRow for ceil(400/20) rows, columns from ChartCol for ceil(800/64). That is approximate, but fit-to-page absorbs small errors. With no samples there is no chart, so only the header block counts, reaching column I. For the last header row I'll have Sheet record the highest row that text and number write to, rather than hard-coding LeakRateRow. The header's content varies, so a fixed bound could clip it. I still need to confirm that merged goes through text or number, or otherwise marks its row as used.

The page header shows the fixture name on the left and the date on the right. The date is the same string as the Date cell, so I'll format it once in writeWorkbook and pass the string to both. writeHeader then takes a QString instead of the QDateTime. In header text "&" starts a code, so a literal ampersand must be doubled. The library also limits header length to LXW_HEADER_FOOTER_MAX. Failing the whole export because of a long fixture name would cost the operator the report, so I'll cut the name to fit instead. The budget is the maximum minus the two characters of "&L" and the length of "&R" plus the date in code points. Each name character uses one unit and an ampersand uses two, since it is doubled. A surrogate pair counts once and is copied whole, so the cut never splits a pair or a doubled ampersand. I'm assuming the library measures characters rather than bytes, which I should verify against its length check.

The print calls return lxw_error, and those failures must reach the sheet's ok flag. So Sheet::note becomes public, while the new row-tracking helper stays private. On the Data sheet, worksheet_repeat_rows(0, 0) repeats the heading row on every printed page. Its error goes through data.note as well.

Testing should pin down the long-name case: a name with ampersands, a non-ASCII letter and an emoji, repeated many times. The workbook must still be written with a shortened header. Ideally the test also checks that the header in the XML stays within the limit, keeps ampersands doubled and does not end in half a surrogate pair. Existing cases such as a run without samples should still produce a workbook with no chart and a print area bounded by the header block.